The signal-handling code still names its functions in PascalCase (Received, Drain, IgnoreWriteSignals, the NoteSignal handler), while the rest of the project is moving to a single convention: camelCase functions and Expected-based results. The signal API should follow the same naming so that callers in both programs read consistently. Behaviour must stay exactly as it is.

This file implements TerminationSignals and IgnoreWriteSignals. The handler NoteSignal saves errno, records the first signal in gReceived, and writes a byte to the self-pipe when gWriteFd is set. The constructor installs it with SA_RESTART for SIGINT, SIGTERM and SIGHUP. Received returns gReceived, Drain reads the pipe until read stops returning bytes, and IgnoreWriteSignals sets SIGXFSZ and SIGPIPE to SIG_IGN. None of that is wrong. Only the names are out of step with the camelCase the project is adopting everywhere, including StopRequest's requested().

I am renaming, not redesigning. noteSignal stays extern "C" with the same body, and received, drain and ignoreWriteSignals keep their bodies. The header has to change with it: requested, readFd, exitStatus and the comments that mention them. Both mains call ignoreWriteSignals, and vesk also calls requested and exitStatus, so those call sites must follow. Any other callers probably need a search. No behaviour changes, so existing tests only need to keep compiling against the new names and still see exit status 128 + signal.